The main client window class has grown into a catch-all. It builds and owns the session engine, dialogs and log writer, creates the File menu and dispatches commands, decides whether the program may close, and handles the tray icon and reminder timer, alongside its real job of painting and hit-testing the grid. This makes each concern hard to read, test or change on its own. I want these responsibilities split into separate, focused parts that the window owns and exposes. Exit confirmation, check-out-on-exit, command handling, tray and geometry persistence must behave exactly as they do now.

Today MainVKWindow does almost everything. Its constructor calls create_session_engine, which builds a QtSessionDialogs, a LogWriter wired to the workspace log file and project lists, and the SessionEngine with an environment-check lambda, then registers the engine with the application. It also has create_menus, which adds the File actions with object names like "cmd<id>", a command(int) dispatcher, QueryClose, update_icon, system_tray(), reminder_timer(), and a nested Hit type for hit_test. The tests reach all of this directly on the window: client->QueryClose(), app->client()->command(kCmdExit), w.system_tray(), w.reminder_timer(), MainVKWindow::Hit.

Nothing is broken. The problem is that the window has no single purpose. Grid painting, the session plumbing, the exit policy and the tray all share one class and one include list, so a change to any of them touches the others. I plan to give each concern its own owned object: a session host that builds the engine and its collaborators, an exit control that holds the QueryClose policy, a window chrome for the tray icon and reminder timer, a main-commands object for the menu and command dispatch, and a click handler for mouse input. The window then exposes exit_control(), commands(), chrome() and engine(), and hit_test returns a free-standing ListHit instead of a nested type.

I could keep thin forwarding methods such as QueryClose() and command() on the window so callers stay the same. I'd rather not. Forwarders leave the window's surface as wide as before and hide which object really owns the behaviour. Callers that need the exit policy or command dispatch should name the part they use, so I'll update the call sites, including these tests.

Construction order is the main hazard. The initializer list has to create the session host first, because engine() reads from it and the click handler takes engine() as an argument. The exit control depends only on the application. The chrome must exist before the commands and clicks objects, since both hold references to it. The commands object also needs the exit control, so that the Exit command goes through the same close policy. Members are initialized in declaration order, not initializer order, so the header declarations must follow this sequence too. The chrome is a plain new, probably parented to the window so Qt owns it. I need to check that its destruction does not run after something it refers to is gone. The destructor still flushes settings, and the constructor still registers the engine with the application through set_session_control.

The frame's close box must keep asking the same question and stay open on No. I still need to look at how the frame currently reaches QueryClose, and route it through the exit control. The environment lookup for the log writer used to read my_engine's state. In the session host that closure has to point at the engine the host owns.

The tests should pin down that behaviour is unchanged and only the access path moves. In the Application tests, with no project list, the confirm-exit prompt appears only when ConfirmExit is set. The settings are flushed before the prompt. The ExitWhileCheckedIn values 0, 1, 9 and 2 still produce the same messages, answers and check-out counts. Running kCmdExit through commands() still sets quit_requested and leaves the geometry written in place with the other settings untouched. In the window tests, hit_test should give the same ListHit indices past hidden entries. The tray tip, tray visibility and the idle reminder interval should follow the settings through chrome().